When a code's text is too long for the label and has to be shortened with an ellipsis, the labels dialog's status line gives no sign of it. Users may print sheets with clipped text without noticing. The status should say how many codes' text is cut short, using the correct singular or plural.

The status() function builds its lines from StatusFacts. It first describes placement, using the printed layout or the PDF layout. It then reports a printer error if there is one. The layout facts apparently already record which codes get truncated in a cut container on the PDF layout. Nothing reads that container, so the shortening goes unreported. I'll add a line after the placement line, keyed off facts.pdf.cut. The cut is a property of the label text, not of the printer, so the PDF layout is the right source whichever layout the placement line describes. The sentence uses %n with tr() so plural forms come from translation. A translator comment explains that the text is too long even at the smallest size.

In the status test I need rows for one cut code and for two cut codes, checking "1 code" and "2 codes" and the exact quotes and ellipsis characters. Those rows overwrite f.pdf with a three-label layout. Afterwards I must restore layout(5, 1) so the later rows keep their expected data.